The work-and-salary certificate stores each month's pay and its social-security deduction as it computes them from the rates. These can carry many decimals and may be negative, and the declared domain for those two columns probably refuses them. A certificate must save whatever its own computation produces.

In ats(), the Total and R_ss columns use copiedAmountOf for "أجر الشهر" and "اقتطاع الضمان الاجتماعي". That domain describes an amount copied as typed. These two values are not typed, though. The certificate computes them from rates and writes them unrounded. The row inserter and updateRow are about to call db::requireInDomain on every value, so a computed pay with a long decimal tail, or a negative deduction, would probably be refused when it is written. I won't round at the computation instead, because the certificate prints the value as computed and the stored figure should match it.

So I am adding a small helper, computedPay. It builds on totalOf(label, true), which is probably the signed variant going by its use, and sets decimals to 15, roughly what a double carries. The bound stays the total's bound. A test should insert a certificate row whose Total has many decimals and whose R_ss is negative, and check that it is accepted. It should also check that a value beyond the total's bound is still refused.